The column comparison that orders rows as the database does handles decimal, date and integer values with three hand-written variants of the same less-than/greater-than logic. The decimal case also uses a three-way operator that the other cases avoid. Please make every numeric-like kind go through one shared comparison, so the ordering rules are uniform and easier to keep consistent.

Today `compara` puts NULL first, sends text to `comparaTexto`, and then repeats the same -1/0/1 logic three times. Decimals use `toDecimal() <=> toDecimal()` and then map the result to -1/0/1. Dates and the default case (`toInt64`) each call the conversion twice on both sides with `<` in each direction. A `comparaNumero` template already exists that does exactly that mapping, but it is declared after `compara`, so `compara` cannot call it. That is probably why the duplication grew. I also want to drop the spaceship operator: routing decimals through `<` only needs the decimal type to have `operator<`, which is probably there if ordering worked before. I'll confirm it compiles.

My plan is to move `comparaNumero` above `compara` and take the arguments by const reference, because decimals and dates may not be cheap to copy. Then every case except text uses it, and each value is converted only once. Behaviour should not change: NULL handling and the text path stay as they are, and equal values still give 0. A test should check the -1/0/1 results for decimals, dates and integers, including equal values and NULL against non-NULL.